The tray step reads a menu position only as a decimal number, while every other script step that takes a number also accepts hex such as 0x0106. Numbers in scripts should be read the same way in every step, so scripts behave predictably.

Right now there are several private copies of parseInt, one per step file. They all call std::stoi and require the whole text to be used. This file's copy passes base 10, and the others pass base 0, which lets stoi pick the base from the prefix. So "tray 0x2" fails with "the menu has no profile", while "keytext 0x0106" works. The copies have simply drifted apart. Rather than only changing the base here, I will add one static parseNumber to CliSession, documented as reading a whole number the way a script writes it. Every step will call it, so the rule cannot drift again.

Base 0 has a side effect. A leading zero now means octal, so "tray 010" selects position 8 rather than 10, and "08" is rejected. The name match through listPosition still runs first, so a profile named like a number still wins. A test should pin down that "tray 0x1" selects position 1, that an exact profile name takes precedence over a number, and that an out-of-range position still gives kExitBadInput.